A short interface descriptor reply whose bLength and returned length agree, for example both 5, must still be rejected as invalid. An interface descriptor is 9 bytes, so a reply that is internally consistent but short is not a whole reply and must not be accepted.

RepliesAreTakenOnlyWhole walks a table of cases. Each case names a road, an op and a fault fragment, and gives the expected result. On the driver road for interface_descriptor the table covers a returned length of 10 and a bLength of 10, both kInvalid, and a bLength of 9, which passes with 0. Each of the two kInvalid faults disagrees with the 9-byte descriptor in only one way. Nothing covers a reply whose bLength and returned length are both 5. That reply is internally consistent, so a check that only compares bLength against the bytes received would accept it.

To build that reply I need two faults on the same op. The fault text is spliced into a single JSON object, so I close the first object and open a second with its own op. The blength fault carries "after": 1. Its exact meaning in the fault harness is worth a quick check before I rely on it. The case must pin kInvalid.

The makers' driver test should get the same case, expecting HOST_ERROR. Whether the descriptor validation already compares the length against 9 still needs a look.